The emulator's answer to an unrecognised command wraps the echoed bytes in double quotes, for example UNKNOWN"id". It should echo them bare, as UNKNOWNid, with unprintable bytes still shown as \x escapes. The quotes are noise for whoever reads or parses the port output.

Right now quotedBytes does two jobs in one loop. It escapes each byte, passing printable ASCII except backslash and double quote through and writing everything else as \x plus two hex digits. It also adds the surrounding quotes and, past the limit, a " ... (N bytes)" suffix. The UNKNOWN reply needs the escaping without the quotes and probably without any cut-off. So I'll pull the escaping into its own function, escapedBytes, which walks the whole QByteArray. quotedBytes then calls it on data.left(shown) and adds the quotes and suffix exactly as before, so its other callers see no change. That beats a flag on quotedBytes, which would muddle a signature that is simple today.

The backslash and quote characters are still escaped in the bare form, so the output remains unambiguous. The emulator's UNKNOWN path still needs a look so it calls escapedBytes. The tests should pin "id;" giving UNKNOWNid and an ESC sequence giving UNKNOWN\x1b[2J, both ending in a newline.